The source files don't match the project's formatting rules. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and includes are unsorted. Bring the affected sources and tests back to the house style so a formatter check passes and future diffs stay clean.

In this test file, ReadsAnEnvironmentBlock packs the entries array into two hand-aligned rows, and the expected Environment initializer sits on one line that runs long. The sibling files have the same drift. There is an over-long getpwuid line in readEnvironment, and the signal table is packed by hand. Several conditions and for-loops overflow the limit, trailing comments in the test structs are misaligned, and includes are out of order. In one file, a pwd.h include and a stray blank line probably are no longer needed, but I should confirm nothing there still uses passwd.

I'll let the formatter's layout win rather than preserve the hand alignment, since any manual column choice would be undone on the next run. In this test, the entries go one per line with nullptr last. The expected map wraps after the opening brace. The values, the order, and both EXPECT_EQ checks stay exactly as they are, so the test still pins down first-duplicate-wins, skipped entries without '=', empty values, a value containing '=', and the nullptr block. Only whitespace changes, which a rebuild and a test run should confirm.